On an object panel that shows a state picture, the state text under it sits in a blue box that the picture can cover. An infrared sender's symbol is as high as the frame and reaches down into that box, so a state like "Power" is partly or wholly hidden behind the symbol. The state text should always read in full in its blue box, with white text on blue. This should hold whatever picture the frame shows: the state's own symbol, a large picture scaled down, a small one centred, or a wide frame.

Today TEObjPnl::paintEvent draws the state text box for StateKind 1 straight onto the frame. It fills a blue rectangle with FillRectangle and writes the white StateText with the canvas, below the name. The picture is a separate child widget, StateImage, and child widgets paint over their parent. So wherever the picture's geometry reaches into the box, its pixels land on top of the blue and the text. A symbol as tall as the frame, such as the IR one, does exactly that.

Any ordering inside the frame's own paint cannot help, because children always come after it. Shrinking the picture so it stops above the box would change how every picture panel looks and still depends on the font size. I'll make the box a child of its own, a small TPnlValueBox that is created after StateImage in AddStateControl and so stacks above it. The frame's paint keeps computing what it computes now: the width from the state text or "2222", left, top, and the white name font after shrinking. It hands those to the box through Text, Font and TextLeft, then sets its geometry, raises it and updates it. The box must not steal clicks that are meant for the picture or the frame, so it gets WA_TransparentForMouseEvents. Until the first paint it starts with an empty geometry.

Edge cases are a picture larger than the image that gets scaled, a small centred picture that may not reach the box at all, and a wide frame. In every one of them the box's rectangle has to match what the old drawing used. ValueBox stays null for the box-only kind, so the paint checks for it.

The test renders a TV frame with state list "IR;1Z:Power;2Z:Aus" at several sizes and pictures. It works out the box rectangle the same way the frame does, with the name font shrunk against "TV". It asserts that the box overlaps the picture and that every pixel in it is blue, white or a blend of the two. It also checks that white text is present. Rendering twice lets the box's first geometry settle. I'll also add such a TV sender to the fixture project so the full-program walk sees it.